When a device misbehaves on the serial line, there is no way to see what actually went over the wire. That means every frame sent, every reply read and why a reply was rejected, which attempt answered, and how each request ended. I want a Line monitor window, opened from the File menu or with Ctrl+L, that shows this live, so that line faults can be diagnosed without guesswork.

Today the exchange class sends a frame, reads with ReadString, and sorts what it reads through ValidateFrame, which returns only a verdict. The reason for a rejection (header checksum, length, or data checksum) is lost, and so is which of the six attempts got the reply. Nothing outside the class sees any of this. I'll give the exchange an optional, non-owned observer pointer with a setter and getter, defaulting to nullptr so nothing is reported and existing callers are untouched. It reports three kinds of event, each timed by the exchange's own clock: frame sent (with whether the write succeeded), read (with the bytes and the full check result), and request end (with outcome, duration and message). Passing an observer in is lighter than a Qt signal and keeps the class testable with a fake clock.

To do this I need ValidateFrame to become CheckFrame, returning a verdict together with a reason. The class also needs an attempt counter and a record of the attempt that first got a reply, since later attempts run again with a non-empty reply. SendCommand must report Cancelled for EProtocolCancel and Error for other exceptions, then rethrow. It must also reset attempt_ on every path. Tests should pin down event order, attempt numbers, the reply attempt, and durations measured by a fake clock.